Connections opened for the hand-out can lose a committed transaction in a power cut. A deleted journal's unlink may not be on disk, so the journal can come back and roll the commit back. Make commits fully durable once they return, and keep readers from checking a leftover journal before every transaction.

OpenForHandOut sets journal_mode to TRUNCATE and synchronous to FULL. The comment itself admits the gap: once a commit returns it is on disk, but the unlink of a deleted journal can still be lost. TRUNCATE also leaves a zero-length journal file in place. Readers then probably have to look into that file before each transaction. I don't want to rely on that, or on either mode to close the hole. SQLite's EXTRA level adds a sync of the directory after the journal is unlinked. So a commit that has returned can't be undone by a rollback journal reappearing after a crash.

I'll drop the TRUNCATE pragma and go back to the default DELETE journal, so no file is left behind. I'll set synchronous to EXTRA in place of FULL, and rewrite the comment to say why. Other code that opens the same database with different pragmas still needs a look, because synchronous is per connection. A test should check that a handed-out connection reports synchronous as EXTRA (value 3) and journal_mode as delete, and that no journal file remains after a commit.